The record dialog can already be filled page by page, with a busy cue, and it can export attempts, but nothing connects it to the practice record that the background recorder keeps. Callers have to wire up the reading and the export themselves. We want the dialog to load a folder's lessons straight from that record, and to export attempts through it. Neither should block the window or touch the dialog after it has closed. Read problems should appear in the log.

Right now RecordDialog has two ways to start. One takes a finished list of attempts. The other starts with the busy cue on and waits for AddLessons to hand it pages, with `last` ending the cue. An Exporter is just a callable that takes a path. The store is reached through HistoryRecorder, which runs work on its own thread with Post. So reading has to happen there, and the results have to come back to the window's thread. My plan is a LoadPages method that pages with LessonsAfter, keyed on the last lesson name, and sends each page over with the owner's CallAfter. The hard part is lifetime. The dialog can close while pages are still on the way. I don't want to rely on the dialog's own CallAfter, since that is tied to its lifetime, and this is why callers pass in a longer-lived owner. The dialog keeps a shared atomic flag that the destructor clears. The worker stops reading once the flag is false, and queued callbacks check it before they touch the dialog. Problems from TakeProblem still get logged, even after the dialog is gone.

A few edge cases. A short page, or no page at all, means this is the last one. An empty page still sends `last`, so the cue stops. When no page comes back, I log a generic message if the store reported no problem, and end the dialog only if it is modal. The static RecordExporter posts ExportAttemptsCsv and logs either the count written or the problem text line by line. Tests should cover paging across several pages, a page size that divides the count exactly, destroying the dialog mid-load, and a read failure closing the dialog.